A JPEG that is cut short should still open, showing the blocks it holds with grey below, even when the picture is too small for its block averages to cover the thumbnail, and whether it is opened for a thumbnail or whole. While touching the decoder declarations, their field comments should line up consistently.

In this header, the comments on `started`, `lost` and `spared` in `DecoderStats` sit in a column narrower than the one `inProcess` needs. That field's name is longer, so its comment ends up out of line with the rest. I realign the three shorter fields to the `inProcess` column. The fields, their defaults and `GetDecoderStats` stay exactly as they are, so the only effect is on formatting.

The real work lies in the decoding source. There, `DecodeDirect` refuses a JPEG when `reduced` is false, or when the DC blocks do not cover the fitted size, so a small truncated file that WIC also refuses has nothing to fall back on. I route both callers through one internal decode that takes a policy for JPEG use, and I add a blocks-only entry for that fallback. Any declaration this header needs for it still needs a look. The cut-short test should cover both a 1600-wide and a 400-wide picture, for a thumbnail and for the whole image, checking the decoded top-left quadrant and the grey bottom rows.